The code that equalizes one sound file into another lives inside the command-line front end. It opens the input, picks the sample format, builds the chain, drives it, reports progress and decides what to keep or throw away. The desktop window needs the same file-to-file processing and more, and it should not carry a second copy that can drift. I want this work in one shared place that both front ends use. The command line must behave exactly as it does now: same refusals, same messages, same exit statuses, same warnings and progress.

Today `ProcessFile` does the whole job itself. It works out the output kind with `OutputKind` and refuses an output that is the input (`SameFile`). It opens a `TFileSource`, checks that the input can be equalized and applies the EQ settings at the source's sample rate. It rejects `--bits` for MP3 output. Then it picks the chain type: 16-bit is kept when the input is not WAV, the output is MP3, or a valid 16-bit PCM input goes out as 16-bit; anything else runs in float. It also sets the WAV format record on the sink, gives a stream its length up front, writes an empty file for an empty input, and wires source, equalizer, a `TMMTrigger` and the sink. Finally it polls with `RunUntil` every 100 ms and sorts out interrupt, write failure, queued exception and NaN warnings before `out.Commit()`.

None of that is CLI-specific, and the window needs the same chain. Its includes show it pulling in the trigger, ring buffer, wave and MPEG headers and even `app/cli/FileEnds.h`, which is a sign the logic is spread out and being borrowed across front ends. So I'm moving the file ends (`TFileSource`, `TFileSink`, `SameFile`, `OutputKind` and the rest) under `routes`, and putting the run itself into a route object. `CliSupport.h` keeps `using` declarations for those names and for `EInterrupted`. That way the other CLI code, and the `dynamic_cast<const EInterrupted*>` that picks `InterruptedStatus()`, keep working unchanged.

I could leave `ProcessFile` as it is and have the window call into the CLI. That would tie the GUI to the CLI's options struct and to its signal handling. Instead the route takes a plain spec: kind `FileToFile`, input, output, output kind, sink options taken from the CLI options, and an optional sample type from `--bits`. The CLI still does the parts that are really its own. It resolves `--to` through `OutputKind`, converts `--bits` text with `SampleTypeOfBits`, and supplies the interrupt test to `Serve` as a predicate. The EQ settings need the real sample rate, so the route has to be opened first. After that the CLI applies the settings through `Equalizer()` and `SourceRate()` before `Start()`.

The order matters here. Before, `ApplyEqSettings` ran before `eq.SetAligned(true)`. I need to check that the route does its own alignment and chain setup in `Open` or `Start` without undoing the settings. Progress becomes an `OnProgress` callback. The non-finite-samples message becomes `OnWarning`, which the CLI routes to `PrintWarnings`, so the text probably has to be built inside the route exactly as before. The end-of-run rules also move into `Finish`, and they must keep their exact meaning. A signal only counts if the run was not complete, or if the sink failed too. Only a complete output is committed. Sink failures still say "Unable to write … ; " followed by what was left behind.

Bitrate checking now belongs to the route, and it will raise its own `EBadBitrate`. Before, a bad bitrate probably surfaced as a usage error. So `RunCommand` catches `routes::EBadBitrate` and rethrows it as `EUsageError`, placed after the `EUsageError` rethrow and before the generic handler. Otherwise it would print as an ordinary failure with status 1. Several things now have no users here: `kTriggerBufferSize`, the trigger include, the `FileEnds.h` include and the local `SameFile` check. They go.

Tests should check that nothing changed at the surface. An output equal to the input is refused. `--bits` with an `.mp3` output is an error. An empty input gives an empty, valid output. A stream output gets its sizes up front. A 16-bit to 16-bit WAV comes out bit-identical to the old path. A file with NaN samples prints the singular or plural warning. Interrupting mid-run exits with the signal status and leaves no output. A bad bitrate is reported as a usage error.